When the Windows folder is set, through COMPAT_WINDIR, to a path longer than MAX_PATH, the profile functions given a bare INI name such as "GenLongFolder.ini" no longer find that folder. They write to and read from the current directory instead. A bare name should always resolve inside the Windows folder, whatever its length.

Today FilePath asks GetWindowsDirectoryA for the folder through a MAX_PATH buffer. When the folder does not fit, the call returns the size it would need, so the length check fails. The prefix then becomes empty and the bare name resolves relative to the current directory. Enlarging the buffer would only move the limit. Instead I will call the same logic that GetWindowsDirectoryA itself uses, WindowsFolder, which has no length limit. I will take it out of the anonymous namespace in the folders file and declare it in Files.h. It never returns an empty string, because it falls back to the default folder, so checking back() is safe. The root "/" keeps its single slash.

While I am in Files.h, I will also move the path helpers there. These are ToHostPath, FileNameOf and FolderOf. Then the profile code, SetCurrentDirectoryA and _fsopen/_access/_unlink can stop carrying their own backslash replacement. The process file probably still needs a look to make sure it only uses the shared helpers.

The test should build a folder longer than MAX_PATH and point COMPAT_WINDIR at it. It should then write a bare name and check that the exact file content is in that folder and that the value reads back. Afterwards it should remove any stray copy from the current directory.